In draw-one Klondike the solver plays a card straight to its foundation as the only move only when that card is on top of a tableau pile. Such a card can also sit in the talon. There too, when nothing on the tableau could ever need it, the solver should send it up alone and try nothing else. This cuts needless branching while keeping every verdict the same.

Right now addSafeFoundationMove looks only at the top card of each tableau pile. If one fits its foundation and neededOnTableau says nothing could want it, the function pushes a single TableauToFoundation step and returns true. Talon cards are never checked. In draw one, every talon card can be reached by turning, and which card the waste happens to show makes no difference. So a talon card that fits its foundation and is not needed is just as safe to play alone. I add a second loop after the tableau loop, guarded by draw_ == 1, over talon_ up to talonSize_. It emits TalonToFoundation with the talon index as the source. In draw three the waste order limits what can be reached, so that case stays excluded.

The tableau is still tried first, so its priority is unchanged. The new loop shares the neededOnTableau test with the tableau loop. The pruning test toggles limits.pruning and should confirm that positions from play get the same verdicts with it on and off. I still need to check that the talon-index encoding matches what TalonToFoundation moves expect elsewhere.